Starting a child process under Wine on a heavily loaded machine sometimes fails with ERROR_INTERNAL_ERROR before any of the program has run. The caller then treats it as a real failure. Such a spurious failure should be retried a few times, with a visible note in the output. Genuine start errors must still be reported as before.

Today Start makes a single CreateProcessW call, passing cmd.data() as the writable command line. If the call fails, it returns a Process with no handle, and the caller sees GetLastError. Under Wine on a loaded machine, the new process has once ended before it was reported started, and the call failed with ERROR_INTERNAL_ERROR. That failure is transient, so I want to retry only for that exact code and leave every other error alone, so real failures such as a missing executable are not hidden. I cap the loop at three attempts.

CreateProcessW may write into the command line buffer, so each attempt builds a fresh copy of cmd instead of reusing the one buffer. After the printf announcing a retry, I call fflush so the note shows up promptly in captured output. On the final failure, the loop breaks before the printf, yet I capture the error first and call SetLastError before returning; callers probably read it. If a test is written, it should check that a non-internal error is not retried and that the error code is preserved.